Recovery of NTFS files fails outright when a file's MFT record has a small header flaw that does not affect the data. Examples are a bytes-in-use count running past the record, an attribute length a few bytes off a multiple of 8 just before the end marker, or a highest VCN that disagrees with the runs. Such files should be recovered and marked suspect, with a plain sentence saying what was wrong and what was read in its place. Two new genuine faults also need readable messages: bytes in use ending before the first attribute, and a start VCN with its top bit set.

Today this file turns each fault into a user sentence. `RecordText` covers the header and attribute faults of a record, and `NtFaultText` switches over `NtFaultKind`, returning an empty string for anything it does not name. The reader is about to pass over some fields rather than fail the record. The outcome will carry a `spared` fault and count as `Suspect()`. The reader also gains new fault kinds (`BytesInUseShort`, `StartVcn`, `HighestVcn`). None of these has any text yet, so the user would get an empty explanation.

A spared field is not a failure, so the sentence for it has to say what was done, not only what is wrong. I'll put that in its own function, `NtSparedText`, instead of stretching `NtFaultText`. The fault text still names the bad value, and the spared text adds how the read went on. It follows the spared fault's layout: a `Record` fault with v[0] the fault, v[1] where it sits, v[2] the value, v[3] the record size and v[4] what was taken. For `BytesInUse`, v[4] is where the attributes end. For `AttributeLength`, v[1] is the attribute's offset and v[4] the length taken, so the end marker sits at v[1]+v[4]. For `HighestVcn`, the sentence says the runs match the allocation and are read as they are. Any other kind returns empty.

`StartVcn` has its top bit set by definition, so printing it with `Signed` would show a negative number. I'll print it as unsigned. `BytesInUseShort` puts the value first and the first-attribute offset second. The new message numbers 504 to 509 probably need entries in the translation catalog, which still needs a look. Tests should check each new sentence with concrete values: the unsigned start VCN, the v[1]+v[4] sum, and empty text for kinds that were not spared.